Scanning and writing whole files is slower than it needs to be. The byte-class tests that the scanners' inner loops call for every byte are long chains of comparisons. Each xref table entry is formatted through printf-style calls. A second scanner keeps its own copy of the token-end test, which can drift from the shared one. The wanted outcome is cheaper per-byte classification and faster cross-reference table output. Every classification result and every byte of the written tables must stay exactly the same, and there should be one shared definition of what ends a name or number.

Today IsWhitespace, IsDelimiter and a file-local static EndsToken in one scanner each compare the byte against a handful of constants. IsDelimiter also calls IsWhitespace. These run once per byte in the hot loops, so that cost adds up over a large file. The EndsToken copy is the same set as IsDelimiter minus '/', written out again by hand. I want all three classes answered by a single lookup. A 256-entry table built by a constexpr function at compile time does this with one indexed load and a mask per call. It is easier to check than a switch or a pile of range tricks. The three classes nest: whitespace is in token-end, and token-end is in delimiter. So each whitespace byte gets all three bits, the brackets, parentheses, braces and '%' get two, and '/' gets only the delimiter bit. IsEndOfLine and IsDigit are already cheap and stay as they are. EndsToken moves into the shared header, and the local static copy has to go, or the two definitions clash.

The second cost is the xref writers. Both RewriteWithKey and the converter's WriteClassicTable call snprintf or AppendFormat for every entry. I'll add a small helper, PutPaddedDecimal, that writes a fixed-width, zero-padded decimal into a preset "0000000000 00000 n \n" template. The callers then append the whole 20-byte line.

The helper only matches "%0*u" when the value fits the width, so the callers must guard. In RewriteWithKey I take the fast path only when the offset is at most UINT32_MAX and the generation is in 0..99999. In WriteClassicTable I take it only when Field2 is non-negative and Field3 is in 0..99999. Anything else still goes through the old formatting. An offset above ten digits would be truncated by the helper, so the RewriteWithKey guard should probably be checked against that as well.

Tests should compare kByteClasses against the old predicates for all 256 byte values, for each of the three classes. They should check xref output byte-for-byte against the printf form for zero, the width maxima and the out-of-range fallbacks.